After a service reports SERVICE_STOPPED, its process can take a moment to exit. If a stop control is sent during that time, the manager returns 1067 (process aborted) instead of 1062 (not active). Callers need a consistent answer: a service that has reported stopped should be treated as not active straight away.

Right now ControlService only returns ERROR_SERVICE_NOT_ACTIVE once the process is gone. If the process is still alive, the control goes through sendControl. A process that has already reported stopped may drop the control without answering, and then the caller gets ERROR_PROCESS_ABORTED. The real-service test works around this by polling StopNTService for up to 3000 ms until it returns 1062. I want that test to expect 1062 immediately after the service reports stopped.

Waiting in ControlService for the process to exit would only hide the delay. Instead, before sending, I will read the status file, and if it says SERVICE_STOPPED, fail with ERROR_SERVICE_NOT_ACTIVE. There is a race where the stop is reported between that read and the send. To cover it, when sendControl returns ERROR_PROCESS_ABORTED, I read the status again and map the error to not-active if the service is now stopped. A unit test should use a service that lingers after reporting stopped, check that its pid is still alive, and then check that a second stop fails with ERROR_SERVICE_NOT_ACTIVE.